Saving several config parameters at once can report success even when one of them was not delivered. SetConfigPara returns only the result of the last send, so an early failure is hidden whenever the final entry goes through. The caller should get a failure whenever any value was lost, and every entry should still be sent.

Today SetConfigPara loops over the map, which sends entries in key order. It overwrites result with each SendMsg return value, so whatever the last send returned is what the caller sees. In the existing test the first send returns -1 and the later two return 0. The call returns 0 and the test treats that as correct. It is not correct, because the value for para 1 never arrived. An empty map still returns -1, since result starts there and is never overwritten.

I want to keep sending every entry rather than stopping at the first failure, because the remaining values are independent and worth delivering. So I keep the result from the first non-zero send and stop updating it after that, tracking a failed flag. The tests should pin down that the -1 case now returns -1 with all three paras sent in order. A later mixed case with 0, -2, -3 should return -2 after three sends, showing it is the first failure and not the last. An all-success call still returns 0, and an empty map still returns -1. Callers that relied on the old result probably deserve a look.